The sound player tests repeat themselves. The check that an empty file name does not count as an existing file runs again inside every data row of the file-existence test, instead of being one case of its own. Two separate play tests each build their own player and flip the sound preference. The suite should say the same things more compactly: each existence case appears once in the data table, and one play test covers the off, missing, empty, folder and non-blocking behaviour. This keeps the suite easy to read and extend.

Right now `fileExists` compares `FileExists(ProgramFolder::file("wavs", name))` with the expected flag. It also asserts `!FileExists(QString())` in every data row, so that unrelated check runs once per row and shows up in no row name. I want it to be its own "no name" row with a null `QString()` and `false` as the expected value. A null name must not go through `ProgramFolder::file`, because that would turn it into a folder path, which is a different case. So the slot passes `name` through unchanged when `name.isNull()` is true, and joins it to the folder otherwise. The "NUL in name" row is built from an explicit length, so it is not null and still goes through the folder.

The two play slots both build a `SoundPlayer` over a live `bool`. I am merging them into one. The new test starts with sound off and checks that nothing starts. It then turns sound on, which also shows that the player reads the live preference rather than a copy. It loops over "missing.wav", "empty.wav" and "folder.wav" and checks that `lastStarted()` stays empty. Finally it times deal.wav and won.wav, checking that the last one started is won.wav and that the time stays under 1500 ms.

One thing I am giving up is the old closing step. It turned sound back off after playing won.wav and checked that deal.wav then did not replace it. The off state is still covered at the start, before anything plays, but the switch from on back to off is no longer checked. I should decide whether that loss is acceptable.